The JSON lines export only carries a record's own fields. Beacons exported from the new mission archive also need to say which stations received them and when. The JSON output should be able to carry that extra reception information on each record's line, so archive exports keep it.

Right now appendJsonLine writes a fixed object for each record: the record number, the file name, time and ICAO texts, and the "values" array. Then it closes with "]}\n". The caller has no way to add anything else. Archive exports need a "receptions" array on each line. The pipeline's format callback will now get an annex with every beacon, so the JSON writer has to take members that are already formatted and place them after "values". I prefer passing raw bytes over putting archive types into this header. That keeps the line writer unaware of receptions. The buffer is resized before writing, so the room reserved has to grow by members.size() plus one for the separating comma.

When members is empty, the output must stay byte for byte what it is today. Callers that give no members then see no change, and a test should pin that down. A second test should give non-empty members and check for exactly one comma after "]" and that the object closes with "}" and LF. The archive code still has to build the reception text, and it needs station names quoted and escaped. So I also expose appendJsonString, sized at two quotes plus six bytes per character for the worst case of escaping. Its escaping needs a test too.